How the dispatcher reads a request envelope is buried inside `dispatch`: it takes the top-level "method" string and "params" value itself. The host now needs to choose a request's cost and lane from the same envelope before dispatching it. If each side reads the envelope its own way, the two could disagree on which method a request names. The envelope should be read one way, in one place, for both.

Right now `dispatch` parses the text, and when the document is an object it looks up "method". It accepts that only if it is a string, and otherwise leaves the name empty. It also takes "params" if present, falling back to a local null value. All of this is inline, so nothing else can reuse it. The cost logic that the host adds (it includes the cost header and gives operations `decide` hooks) has to know the method and params of a raw request. Copying these few lines there would work, but it invites drift: one side might treat a non-string method or a non-object document differently.

So I'm moving the reading into a `readEnvelope` function that returns an `Envelope` holding a string_view method and a nullable params pointer, declared in the dispatch header. `dispatch` keeps its null fallback. The edge cases to keep are a non-object document (empty method, null params), a non-string "method" (empty), and a missing "params" (null pointer). Tests should pin each of these. They should also check that the views point into the document, so it has to outlive the `Envelope`.